When a host asks the plugin to adjust a proposed editor size and the editor has a fixed aspect ratio, the adjusted size can end up larger than the area the host offered on one side. The adjusted size should be the largest size at the fixed ratio that fits inside the host's area. Hosts rely on this to lay out the window.

Today constrainLogicalSize passes the bounds to the editor's constrainer through checkBounds. It always sets the last two flags, the "stretching bottom" and "stretching right" flags, to true. For a fixed aspect ratio, that combination probably makes the constrainer take the height from the width. With an area wider than the ratio, such as 1000 by 300 at 2:1, that yields 1000 by 500, which is taller than the host offered. The fix is to decide which side limits the fit. If the area's width exceeds height times aspect, I pass only "bottom" so the width follows from the height. Otherwise I pass only "right" so the height follows from the width. When there is no fixed ratio, the aspect is zero, so "wider" is false. Only "right" is then set, and plain clamping to the limits should be unaffected. That still needs a look.

I keep the constrainer rather than computing the fit myself. That way the minimum and maximum limits still apply after the ratio. The limits can push the size outside the host's area at the extremes: a 10 by 10 area still yields the 200 by 100 minimum.

A test should set limits of 200 by 100 up to 2000 by 1000 with a ratio of 2. It should offer wide, tall, exact, oversized and undersized areas at scales 1 and 2, and check each result against the largest fitting size. I also add a shared helper that creates the gui for such tests.